Filling a fixed grid keeps rereading the archives for down patterns it has already answered in the same run. Repeated answers should be kept for the run, under a memory cap, and the memory they use should show in the progress counters. Switched off, the search must behave as it does today.

Today, when RicerLettParVerSuRig builds each row's candidate letters, every cell derives its letter set through rep_->SetFromDownPattern. The same cell and down pattern come back many times as the search backtracks, so the same answer is read again each time. I want to add an opt-in memo in the options, keyed by cell and pattern. Its node memory is counted against a byte cap in the options, 256 MiB by default, and the memo is on only when asked for. I am caching by pattern, not by whole grid state, because the pattern alone fixes the letters while grid, area, archives and options stay fixed for the run. So the memo must be built in Prepare and dropped when the run ends.

FillProgress needs the memo's current bytes, its peak and a hit count, refreshed at each progress poll and at the end of the run. Edge cases matter. An empty letter set is a valid stored answer. Running out of room must leave only whole answers, never a partial one, and must never pass the cap. Tests should pin the arena's cap and peak, a lookup with a different cell or a shorter pattern finding nothing, and both engines with the memo on giving the same trace, outcome and grid as the Reference engine with it off.